The debit-note crossing tests keep the "database refuses the crossing" scenario as a separate test. It repeats the setup of the table-driven crossing test and checks different tables from it. The screen helper is also a template that is only ever used with the debit-note screen, and the credit-note header is pulled in though nothing uses it. I want the concurrent-refusal scenario to be one row of the crossing table, checked with the same balance, application and posting assertions as the other rows. Then every crossing outcome is verified consistently in one place and the fixture only covers what it actually uses.

Today the fixture's `pantalla` helper is a template over the screen type, but every call site asks for `Tfnotasdebito`. The credit-note header is included only because the template could in principle build that screen. `CargoCruzadoConCreditoDelAcreedor` walks a table of credits (class, amount, whether an applications prefix exists, expected check error). For each row it checks the charge's and the credit's balances through `saldo_doc_cxpagar`, and for crossed rows the posted documents and the application's lines. The separate `CruceQueLaBaseRechazaNoEscribeNada` sets up its own discount and another charge, has another clerk apply them, then checks that `grabar` fails. It verifies this by counting `notas_debito_proveedor` and `aplicacion_provedor` rows. It never looks at the credit's balance afterwards, or at whether an application id was left on the screen.

The refusal is really just another outcome of crossing a charge with a credit. So I make it a table row with a new `otroCruza` flag. When the flag is set, after `aplicarA` succeeds, the book creates an invoice and an application of the same amount against the credit, which consumes it entirely. The row then expects the first `grabar` to fail and the count of charges and application detail lines to stay exactly as they were. It clears the crossing with `aplicarA(clase, "")` and falls through to the shared save and balance checks. This way the balance assertions apply to it too: the charge stays at 100000.00, and the credit ends at zero because the other clerk took all of it. The new `tomado` value captures this. It is 10000000 when our crossing happened, the full credit when another clerk crossed, and zero otherwise. A single `cruzado` flag replaces the per-branch reasoning, and `apl != 0` must match it.

I put the row first. The comment says the test book numbers its own applications. If `libro.aplicacion` ran after the screen had already saved applications on the same prefix, its numbering would probably clash with the screen's consecutive, or at least drift from it, so that row has to run before any screen-made application exists. I use 10000000 as its credit so the other clerk's application exactly uses up what our charge would have taken.

For the unchanged-rows check I count `aplicacion_proveedor_detalle` instead of the header table. Detail lines are what the crossing writes and what the balance function reads. I build the count as a single concatenated scalar so one comparison covers both tables. I also simplify `escalar`: every query it runs returns exactly one row, so indexing the first row directly is enough, and a missing row fails loudly rather than returning an empty string that could accidentally match.

The rest is cleanup that follows from the single screen type. `pantalla` becomes a plain function returning `std::unique_ptr<Tfnotasdebito>`, the credit-note include goes, and the posting label for applications is shortened to "apl". The shorter label keeps the lambda on one line, so the expected `contabilizados` list has to change with it. `NumeroPropuestoMientrasOtroCajeroGraba` only needs its call updated.

The test should pin down several things. A refused save leaves both counts identical to the state right after the other clerk's application. Once the crossing is cleared the charge saves with no application id. The credit's final balance reflects whichever crossing actually happened. The existing rows keep their meaning: check errors still refuse up front, and successful crossings still write two lines that net to zero, with the charge's line naming its own id.